After the app writes a Codex configuration (apply, install), nothing confirms that the user's own Codex actually works with it. The check should run automatically in the background after each successful write, without delaying the reply to the page. A page should learn the result, including a page opened after the check finished. Clearing the configuration should drop any earlier result, since it no longer applies. Platforms that have no such check should behave exactly as they do now.

Today the bridge call table answers apply_codex_config, install_codex_config and clear_codex_config by returning status_reply of the engine's result, and nothing else happens. The desktop start code builds CallParts from the shell, windows, store, updates and notify only. The check of the user's Codex exists in the codex_check code, but nothing in the app triggers it after a write.

I keep the bridge free of that machinery. CallParts gains an optional group of three std::function hooks: start, forget and last. It stays default-empty, so a platform without the check passes nothing. Each hook is tested before it is called, and codex_check_result answers null when last is unset. A small checked helper starts the check only when the reply is a success. On clear, the same success test calls forget instead. The reply is returned right away either way, so the page never waits on the check.

The desktop application owns a LatestCheck. It pushes each result to the pages through a shell event, and it is stopped during shutdown before work.wait_all, so its processes and temporary home do not outlive the app. Tests should cover four things. A failed apply must not start a check. Clear must call forget and not start. codex_check_result must return null when no hooks are set. Apply and install must each call start exactly once on success.